The music report that the conversion session produces is too bare. It says nothing about which production it belongs to, what frame rate it uses, how long the list is, or when it was written. A user also cannot restrict cue extraction to certain audio channels, so every event in the list becomes a cue line. There is no way to bring in a work catalogue that supplies real titles, composers and publishers, or that marks some files as not music. The report should carry all of this. The exported workbook should also hold a catalogue sheet the user can complete, with a row for every file the report uses.

Right now the session opens a list from a path, bytes or text and stores only the buffer and its cue lines. Its own file name is thrown away. `open` and `Reopen` call `ExtractCueLines` without arguments, so every event gives a cue line. `Report()` simply forwards the completed rows, the rate text, the separator and the gap to `TryBuildMusicReport`. That means there is nothing that could name the production, pick channels or attach catalogue data.

For the production name I want the list's TITLE, and its file name when it has no title. So `open` takes a list name, and I keep it in `m_listName`. `OpenFile` cuts the path after the last '/'. `OpenBytes` gets an optional `fileName` that defaults to empty, so existing callers still compile. `OpenText` passes an empty name, because typed cue lines come from no file. The track choice and the catalogue are session state with plain setters. I store them rather than passing them to each call, because `Reopen` and `Report` have to use the same choice the user made earlier. The track choice only takes effect at the next opening or re-extraction. I say that in the header instead of re-extracting inside `SetTracks`, because re-extracting would silently replace cue lines the user may have edited.

`Report()` passes the catalogue pointer through to `TryBuildMusicReport`, then fills the head itself. It uses the production, the rate text, `SpanSeconds` from the first record In to the last record Out in the list facts, and `ReportDateText()` for the date. With a catalogue loaded, it copies the catalogue's source name into the head and its entries into the catalogue rows. Each report total that no entry names then gets a new row, with the title taken from `ReportWorkTitle`, in order of first use. The new row's Musik value is meant to be "ja". That relies on the `CatalogueEntry` default, which still needs a look. Cue lines typed without a list must leave the production empty and the length unset.

Tests need to pin down several things. The title wins over the file name, and the file name is used once the TITLE line is gone. They should check the length, the rate text and a 10-character date. Catalogue rows should be the catalogue's own rows first, then the missing files, with a case-insensitive match ("song a.mp3" against "SONG A.MP3") and the "nicht im Katalog" note. Finally, a track choice of "A2" should keep only the second cue line, and an empty choice should bring back all of them.